When the main window closes, all twelve month pictures (BMP1 to BMP12) are written back to the configuration file. This overwrites values that another program or a person changed in the file meanwhile. Closing should write back only the month pictures changed in this run. If nothing changed, the file should stay exactly as it is.

Today ShutDown opens the configuration file and calls config::SaveMonthPictures with the current settings, so every BMP key gets rewritten whether or not it changed. A host that edited BMP1 while the window was open loses its edit. A file that had no BMP12 ends up with one. The fix needs a baseline: the window keeps a copy of the settings it was opened with, and ShutDown takes it as a second argument. ShutDown then compares that baseline with state.settings and writes only the names that differ. With no differences it returns true without opening the file at all, so the bytes stay untouched. I prefer this to re-reading the file and merging, because the baseline already says what this run changed.

The window's constructor has to copy state.settings before anything else can alter it, and Shutdown passes that copy through. The tests should pin down three things. A BMP1 edited from outside must survive the close. A changed BMP3 must be written, while BMP12 must not appear. A close without changes must leave the file byte-for-byte as others left it. The message reported when the file cannot be written must still work.